Surveying a delta package fails today: any Zstandard-compressed entry (method 93, a patch made against an installed file) makes the whole archive count as unreadable. The survey should accept such entries and still account for the bytes they occupy, so delta packages can be checked before extraction.

Today SurveyArchive counts each entry, adds its uncompressed size to expanded_size (saturating at UINT64_MAX), and then opens the entry raw with unzOpenCurrentFile2. Only the local header is read that way, and minizip checks it against the central directory. The problem is that minizip refuses to open an entry whose method it does not know, even raw. So a zstd entry ends up in SurveyResult::kUnreadable. Extraction is learning to treat such entries as patches, so the survey has to let them through. Teaching minizip the method is not an option, so for kZstdMethod entries I read the records myself through internal::LocateStoredData. It checks the central and local records against info and gives me the header and data offsets.

The range I record runs from the local header to data plus compressed_size, clamped to UINT64_MAX on overflow. That probably matches what the raw path records, but I still need to check how the raw path computes its range. The entry then skips the minizip open. Edge cases fall to kUnreadable: there may be no reader, a record may disagree with info, or the archive may carry a stub before offset 0. A test should survey a package with a zstd entry and expect the correct range, and expect kUnreadable when the local record's method or name length differs.